The policy that lets a yielding pool's workers stay out of the main thread's way lives inside the thread pool's code. The event queue, the process launcher and the HTTP server all pull in the thread pool header only to reach it. Lifting the policy for a job that waits on peers is a scoped object that the job must keep alive, and it allows one per thread at a time. The policy should have one home that these callers use directly. A worker's return to yielding between jobs should be the pool's job, not each job's.

Today a kYielding pool calls MakeThreadYielding when each worker starts. It leaves a thread alone if it is not under SCHED_OTHER, which keeps a chrt-started process as it was. Otherwise it tries SCHED_BATCH and, on success, sets a thread-local made_yielding and the process-wide pool_changed_scheduling. TOrdinaryScheduling is an RAII object. On a yielding thread it registers itself in a thread-local open_. The event queue calls BeforeBlockingWait before it blocks, which switches to SCHED_OTHER once. The destructor switches back to SCHED_BATCH if it changed anything. The launcher asks PoolChangedScheduling and sched_getscheduler itself to decide whether a child should run ordinary.

That puts the scheduler policy, its thread-local state and its hook for the event queue all in the thread pool source. Three unrelated subsystems depend on that header for it. It also ties the restore to a scope inside the job. The HTTP client holds a std::optional<TOrdinaryScheduling> for the whole keep-alive loop just so the destructor runs at the right time. I would rather move all of it into a module of its own for worker scheduling. Callers would then say what they mean. A job declares once that from now on it waits as ordinary threads do. The launcher asks whether a child should run ordinary. The event queue keeps its hook before blocking.

The restore belongs to the pool. Serve knows when a job is over, and after job->Run() the job object may already be gone. So Serve notes once whether the pool is yielding, starts yielding before the loop, and ends the job's scheduling after Run and RecycleThreadQueue. That happens before it takes the state lock and marks itself idle. A worker that changed to ordinary is back to batch before it can pick up the next job. A job that never asked changes nothing. Ordinary pools skip both calls. The HTTP server then needs only a flag for the first answered request.

Some behaviour must carry over. If sched_setscheduler fails, the thread keeps whatever it has. A process already under another policy is left alone. Threads or children made from a changed thread inherit its policy, so the launcher's check has to stay true exactly when this thread runs batch because a pool put it there. The removed header comments about inheritance and Spawn should move with the code. The includes of sched.h here, and of thread_ex.h in the event queue, launcher and server, should go.

A test should pin down several things. A kYielding worker runs SCHED_BATCH for a job. After the job asks to wait as ordinary and blocks, it runs SCHED_OTHER. It is back on SCHED_BATCH when the next job starts. A job that never asks stays batch throughout, with no policy calls. A child spawned from a batched worker runs ordinary. A process started under a real-time policy keeps that policy in pool workers.